When the moral preference is off, fighters get no pre-fight moral effect at all. That removes the pre-fight nerves, the small confidence swing every fighter should show before a bout, along with its commentary line. The confidence effect should apply in every set-up, whatever the moral preference.

Today ApplyPreFightModifiers calls ApplyMoralEffect for both fighters only inside the moral-preference block, right after CheckWinningStreak and CheckMoral. The old comment says the reason: with the preference off, nobody sets the moral. But the set-up leaves moral at 0, so GetMoralEffect still gives a sensible value, (1 - B(12)) / 6. That is the nerves every fighter should have. I move the two calls out of the block. The streak and moral checks stay inside it. The calls still come before the PreFightModifiers delta loop, so the effect is recorded as a pre-fight modifier.

This adds dice draws to every PrepareFight and adds each fighter's confidence comment line to the play-by-play. Tests that expect no draws, exact attributes or the old line order need updating. I'll add a harness helper that scripts the draws so each effect comes out neutral: UR(0) of 1 and a B(12) of five 1s, for each slot. Tests should check the new line order and that the scripted draws are fully consumed. I'll also zero the modifiers in the commentary tests.